Some UI tests lay windows out in the program's own font and others do not, depending on whether the test remembered to set it up. Screenshots and size checks therefore depend on which tests declare it. Every test should see windows in the program's font, without each test or fixture having to ask for it. Plan windows should use that same font too.

Today tests such as FirmDetailsOkWritesEveryColumn, LogoAppliedComesBackByteForByteAndReachesTheFrontSheet and SystemAssumptionsOkRewritesRowOne each declare a local test_support::ProgramFont guard before opening a window. Other tests and fixtures declare it as a member. It is easy to forget, and a test without it lays the window out in whatever font the application defaults to. The plan windows frmVehicle and frmAccessories also pick their font through ui::layout::PlanWindowFont, which is a separate path from the main program's ui::UseProgramFont.

I'll move the font into the runtime as rt::ui::ProgramFont and rt::ui::UseProgramFont. The test main will call UseProgramFont once, right after building QApplication, the same way the program's own main does. Once that is in place, the per-test guards in this file are redundant and can go. State that tests used to reset by hand is probably state that would outlive a test, and I'll hand it to a gtest listener that saves it at test start and restores it at test end, after the fixture's teardown, rather than keeping scattered cleanup. A useful check is that a screenshot test with no guard still produces the same layout.